A registry string stored with an odd byte count loses its last byte when this code reads it. Windows reads that lone byte as the low byte of one more character, so "-EN" followed by a lone "D" reads "-END". Our reading should give the same text Windows gives.

Today readRegistryValue queries the value into a buffer that is zeroed and one wchar_t larger than the reported byte count. It then searches for the first NUL only within bytes / sizeof(wchar_t) whole units. When the count is odd, integer division drops the final byte. That byte is the low half of one more unit whose high half is already zero in the buffer. Windows treats that unit as a character, but here "-END" stored with the D as a single byte comes back as "-EN". If the lone byte comes after the text's NUL, the find stops at that NUL anyway, so the extra unit is never shown.

The fix is to round the unit count up instead of down. I need to confirm the extra unit stays inside the allocation: the buffer has bytes + sizeof(wchar_t) bytes, so the rounded-up count fits. The old comment describing the dropped byte needs rewriting. The sibling readRegString does its own unit count and terminator write, and it probably needs the same rounding plus a zero-initialised small buffer. Tests should cover these cases: a lone byte right after the text appearing as a character, a lone byte after the NUL staying hidden, a non-ASCII lone byte such as 0xE9, and even counts reading unchanged.